The simulated programmer box treats every program write as plain sequential order. Some chips, such as the 18F252, are programmed as a panel write. The host sends the code words in write groups, one group to each panel in turn, with the panel count and group size given in the parameter block. The box then stores these words at the wrong addresses. Panel writes and their verifies should place or compare each word at its real address. A failed verify should report the true word address.

Today BoxOperation::Receive builds each word from the incoming bytes and hands it to ApplyItem with the running index m_itemsDone. So the n-th word on the wire always counts as item n. That is right for sequential transfers. It is wrong when FlagPanelWrite is set. There the host interleaves words: one write group of byte 13 / 2 words to panel 0, then to panel 1, and so on, then the next group offset. The region is split into byte 17 equal panels.

I want to keep ApplyItem and LocationOf untouched and add a mapping step, ItemOfArrival(n). It turns arrival order into item index. One round holds panels × groupWords words. Within a round, the quotient by groupWords picks the panel (times panelWords) and the remainder is the position in the group. Whole rounds advance by groupWords. Putting the mapping in one place means program and verify share it, so verify failures automatically name the real address. I'll only set it up in the constructor for code-region sends with two-byte wire items. Other transfers keep identity, with m_panels = 1. Zero bytes are clamped to 1. If a panel is smaller than one group, I fall back to plain order rather than index out of range.

The test should program 64 words in 4 panels with 4-word groups, using the same interleave the host uses. It should check that every address holds its image word. Then it should corrupt word 37, verify with the same wire order, and expect socket failure at location 37.